The source and destination computers each pick accounts from their own side only. The destination never learns which accounts the source has or which one the user chose there, and the source never learns the destination's. As a result, the two screens can show different "from → into" pairs. Both computers should tell each other their accounts after pairing, so both account stages show the same pair and the destination's choice holds. When the peer tells nothing, each side should fall back to its own accounts as it does today.

PreFlightResponder::answer currently receives the source's preFlightConflictRequest. It hands the payload, the received-path rule, the clock time, the capacity of the home volume and the awaitingUser flag to PreFlightAnswer::answer on the thread pool. That call returns plain bytes, which the responder sends back as the preFlightConflictResponse record. Nothing about accounts travels in either direction, so this question-and-answer round is the natural place for it. I read the engine's accountsExchange: when an ownAccounts provider is set, I take this side's MachineAccounts on the calling thread and move them into the worker lambda. Fetching them there keeps the session objects off the pool. PreFlightAnswer::answer then returns an Exchange that holds both the encoded answer and, if the request carried them, the source's accounts.

Order matters here. The comment's reasoning is that the source's next request may depend on what it just told. So I pass exchange.sourceAccounts to sourceAccountsTold before sending the record, not after. Both hooks are optional. If both are unset, or the request carried no accounts and ownAccounts is unset, the exchange behaves exactly as before. That keeps old peers, and sessions without account sharing, working. Sending still uses sequence 0, as before. A test with two paired machines should check that both sides show "ann→bob" after listing. It should also check that the source chooses only its own side and the destination only its side, and that a peer which tells nothing leaves each side on its own accounts.